The record-input dialog bases, like the report and selection windows, reach the database and the signed-in user's rights through a global data module. That makes them hard to test and ties every descendant form to one process-wide connection. These dialogs should instead be given the application's services when constructed. Rights checks and data access should then use that injected session, and existing save behaviour should stay the same.

TfrmBaseInput and TfrmBaseBaseInfoInput are plain QDialogs built from a parent widget alone. When btnSaveClick checks the rights module, it calls RequireRight with just the module name and "btnAdd" or "btnMod", so the right is probably looked up against global state. Descendants such as TfrmEditSp call dm().ADOCon() directly. Other dialogs are moving to mixing in WithServices and reading session(), and these bases need to follow so descendants can use session().db() and session().data().

I'll make TfrmBaseInput inherit WithServices alongside QDialog and take a Services reference as the first constructor argument. TfrmBaseBaseInfoInput forwards it. Putting the mixin on the root base, not on each descendant, gives every record form the accessor once. The rights check in btnSaveClick passes session() to the session-aware RequireRight. The guard conditions stay as they are: an empty m_rightsModule or otView skips the check.

The parent keeps its nullptr default, but Services has none, so every construction site must now supply services. That means TfrmEditSp and the other descendants, plus whatever opens them. A test should build a form with a stub session and confirm that saving with a rights module set but without the right aborts before CheckInput, and that a view-mode save skips the check entirely.